A profile report answers a data request with whatever values happen to be in its buffer. It never takes them from the recorded history, so a client asking for a profile gets values nobody computed. The reply should instead carry each requested variable's value at each profile time, from the stored points. It should stop at the last recorded time and be sampled the same way a time plot samples a line, jumps included. When no profile time is recorded yet, or no variable was found, the profile should send nothing.

A separate problem affects both kinds of report. A report made before its variable was recorded finds no points. It should read the variable's recorded line.

Today `FillReport` sends a profile straight to `WriteBody` without touching the history, so the body is just what was set on the report. The fuzzer even sets a few values by hand before filling so that a profile has something to send. Time plots take a different route. They read each variable's chain with `ReadLine` and sample it in `WriteSamples`. That function interpolates between knots, holds the first knot's value before it, and runs on with the line's slope after the last knot.

I want profiles to use exactly the same sampling, so I'll pull the value computation out of `WriteSamples` into a helper that takes the line, a time, the tolerance and a knot cursor. `WriteSamples` keeps writing jumps itself and calls the helper for the value. A profile calls the same helper with its own times and stores each result with `SetValue`. I prefer this to writing a second interpolation for profiles, because it keeps one definition of "the value at s." That definition includes the rule that at a jump the value after it is taken, since the cursor advances past every knot with t ≤ s + tol. For an empty line the helper returns `kNonFinite`, as the old loop did.

The profile path gets its own method, `FillProfile`, declared in the header. It needs the same guards as the time plot: no file or not `Started()` gives kNoData. It then takes the number of profile times up to `t_last_ + tol`. If that is zero, or the report found no variables, it also gives kNoData; the header documents this case as 59. The buffer holds a slot for every requested variable, so I check count times `RequestedCount()` against `kMaxValues` in double arithmetic to avoid overflow. If that is exceeded, it refuses with kBadArguments. Variables without an entry are skipped, and a failing `SetValue` stops the fill. The cursor only moves forward, so this relies on profile times being ascending. That probably holds, but it still needs a look.

The second issue comes from how entries are created. `EntryFor` hands a report a fresh entry outside the table when the variable is not recorded yet. When recording later starts, the table's entry gets the chain and the report's copy keeps `first_block` 0, so the report reads nothing. I'll route both report kinds through a small helper. When the held entry has no first block and is not in the table, it looks the variable up with `Find` and reads the table entry's chain. An unreadable chain still yields no points rather than a wrong line, as before.

Division in the interpolation stays sound. The cursor guarantees a.t ≤ s + tol < b.t whenever it interpolates, and the before-first-knot case returns early.

The fuzzer has to change too. It should no longer seed values by hand, and it should check two things after `Fill`. First, a profile replies exactly when some profile time is recorded and a variable was found, unless the fill failed. Second, a reply fills exactly the recorded times: `HighestFilled() + 1` equals `TimesUpTo` of the last time plus the tolerance. An engine test should also pin down a profile requested before its variable is recorded and then answered with the interpolated values. It should also cover a profile requested before any time is recorded, which must send nothing.